Today kdprops shows property names, categories and listing labels only in English, and it ignores the user's language. We want it to show them in German or English, chosen by the locale or by a --lang option. Scripts that read the JSON output or pass --name and --category must keep working with the English texts in either language, so that a German setup does not break automation.

Right now paletteJson writes each row's category and name from the property description, and listingJson writes each line's label. Once a translation is loaded, those texts come out in the chosen language. A consumer that keys on "category", "name" or "label" would then see different strings depending on the locale. I keep those fields as the shown, translated text, because that is what a person sees. Next to each one I add a source field: categorySource, nameSource and labelSource. Each holds the module's own English text, recovered through kdapp::sourceText with the matching translation context: property_groups, property_types or info_items. In English the source equals the shown text. I prefer this to writing only English into the JSON, because the JSON should still reflect what the palette shows.

The same lookup has to feed Palette::find, so that --name and --category accept either form. main has to create a QCoreApplication and keep LC_NUMERIC at "C" so that numbers don't change format. Test helpers should force the C locale. Tests should pin down that --lang de yields translated name fields with English source fields, and that an English --name still finds the row.